When a typing option prepares the box in the start window, the prompt that follows takes the keyboard away from it. The box should keep the focus, in its focused colours, while the prompt's window sits beside it, so the user can type into it without clicking first.

The test TheTypingOptionsPrepareTheBox currently checks that the start window's Text1 took the focus and then lost it to the prompt's window. It expects a yellow foreground on a black background, and it checks only that w.activeControl() still points at Text1. That last check is weak: it shows which control the start window remembers behind the prompt, not that the keyboard reaches it. I want the test to state the intended behaviour instead. Text1 should end with a black foreground on a yellow background, the colours it shows while it keeps the focus. The test should also ask rt.focused() directly, so it pins who actually receives keys rather than a per-window memory.

The remaining checks stay as they are: the value 1, the empty text, the 0.5 wait and that the prompt appeared. The code that shows the prompt probably has to stop activating it over the start window, and that still needs a look. It ties in with the new rule that a window activated again hands its focus back only to a control the user can see. Text1 is visible here, so that rule should not take the focus from it.